KTUrlRequest::SetCredentials always returns true, and ShowMessage always returns 1. Neither value carries any information, yet both look like results that a caller should check. Both methods should return nothing, so their signatures say plainly that they cannot fail. The same cleanup applies to similar always-true helpers elsewhere.

SetCredentials copies the user name and password, marks both as given, and then returns a constant true. ShowMessage writes the text to stderr when interactive_ is set and otherwise shows nothing, but it returns 1 in every case. Their header comments even admit this with "always true" and "Returns 1 (OK)". A constant result invites dead checks at call sites and suggests a failure path that does not exist. Real failures in this code are raised as exceptions, as AddParameter does with KTXSLTError, so there is no need for a status value.

I am making both methods void and dropping the wording about the return value from their comments. Neither body changes otherwise. AddParameter and the template registration helpers get the same treatment. Every caller that tests or forwards these results probably needs a look, because any use of the value will no longer compile. That compile check is most of the verification. A test should still confirm that credentials count as given after SetCredentials, including when the pointers are null.